A search whose hits cannot be read can still leave the data control on the search's source, so it then shows failing or empty rows instead of what it showed before. A failed search should leave the control with its former source and the rows it had.

Right now RunSearch on a DataControl saves the record source, the parameters and the recordset type. It sets the search SQL as a Snapshot and calls refresh(). It restores the saved values only if refresh() itself throws. But the control may read its rows only when they are first needed. So refresh() can succeed while the real read fails later, when the caller first touches recordset(). By then the control already stands on the search source, and nothing puts it back. Restoring the source by hand also does not give back the rows the control had already read.

I'll force the read inside RunSearch by calling recordCount() on the new recordset. I'll wrap the whole switch in a DataControlKeeper from core/datahelpers.h, probably new. It restores the former state unless keep() is called, and I call keep() only after the count succeeds. I still need to check that the keeper restores the rows already read, not just the source, parameters and type. A test should pin down two things. A search whose first read fails leaves the control's source, parameters, type and rows as they were. A search that succeeds returns the Snapshot with its hits already read.